Several places in the MIDI layer quietly treat "not ALSA" as "JACK", and an object reference whose kind bits match no backend counts as the virtual bus. A backend kind that has no MIDI system behind it in this build is not refused. It gets filed under the wrong slot or the wrong owner. I want every mapping from backend kind to system, slot or owner to name each case explicitly. Opening a kind that is not a MIDI system of this build should fail with a clear reason rather than landing on JACK. Adding a kind later should then be caught by the compiler, not by a surprise at run time.

Today `SystemBackend::open` works out its `Api` by calling `apiOf(kind)` itself, and the constructor calls `apiOf` again to set `mApi`. The opened backends live in a two-element array indexed by `kind == BackendKind::alsa ? 0 : 1`, so anything that is not ALSA goes into the JACK slot. `openSystemBackend` and `systemBackendIfOpen` guard only against `virtualBus` by name. Any other kind would pass through `apiOf` and be stored as if it were JACK. The same "else JACK" shape appears in the probe table, in `SystemProbe::shared` and in `OutputPump::flushFor`. `refKind` maps unknown reference bits to `virtualBus`.

The root cause is that these conversions use two-way conditionals and defaults, so the compiler cannot say when one is incomplete. I am changing `apiOf` to return `std::optional<Api>`, with no value for a kind that is not a MIDI system of this build. Callers then have to decide what to do when that happens. `openSystemBackend` computes the api once and passes it into `SystemBackend::open` and the constructor, so `apiOf` is not asked twice and cannot disagree with itself. I considered keeping the array and adding a bounds check. Named `alsa`/`jack` members with a switch-based `slot()` are simpler, though. They let `-Wswitch` flag a new enumerator, and `slot()` can return nullptr for the virtual bus, which has no stored backend.

In `openSystemBackend`, both the optional api and the slot pointer are checked before taking the mutex. Neither needs the lock: `slot()` only takes the address of a member of the static `Opened`. When either is missing, `why` gets "not a MIDI system of this build" and the function returns nullptr. `systemBackendIfOpen` simply returns nullptr for a kind without a slot. `closeAtExit` now copies the non-null pointers into a vector under one lock and calls `shutdown()` outside it, as before. The mutex must not be held while a backend tears down threads that might call back in.

The other sites follow the same rule. `UnitPorts::open` keeps its specific virtual-bus message and reports the generic one for any other kind without an api. `refKind` returns an optional, so `owner()` falls back to `current()` for a reference no backend makes, instead of handing it to the virtual bus. `useLocked` delegates to a switch-based `openBackend`. The probe table uses named `alsa`/`jack` members, `SystemProbe::shared` switches on `Api`, and `flushFor` names JACK explicitly as having no flush. Each of these functions keeps a trailing return after its switch, because an out-of-range enum value is still possible.

One edge case is that `refKind` casts the shifted bits to `BackendKind` and then switches. A value outside the enumerators reaches the final `std::nullopt`. That is exactly the case that used to be silently misfiled. The callers of `apiOf` outside these files probably need a look too, since its return type changes.

A test should check the following. `openSystemBackend(BackendKind::virtualBus, &why)` returns nullptr and sets the new message. `systemBackendIfOpen(virtualBus)` returns nullptr. `UnitPorts::open` with the virtual bus still gives the virtual-bus message. A reference with kind bits beyond the known kinds resolves to the current backend. Opening ALSA and JACK twice returns the same stored backend each time.